The scenario suite runs the game module on its own, so nothing checks the case where the daily sign-in module is loaded into the same host process and every message reaches both, as happens on hosts that do not route by command word. In that setup each module must stay silent on the other's messages, and both must share one balance per member in the group. I want a scenario, run on every backend, that plays members signing in, guessing and asking for balances and standings in turn. After every message it should confirm each reply and that every balance equals exactly what the replies paid and took.

Today each scenario drives a single game module through ScenarioPlayer and its backend. The backend can load the game, send it events, list its exports and unload it, and the scenarios check replies, stored state and snapshots. The sign-in module exists, and the host simulator already knows how to pass messages to it. No scenario, though, loads it next to the game. So the interleaving is untested: whether the game stays quiet on "签到", whether sign-in stays quiet on chatter, and whether money paid by one module shows up in the other's balance. The sign-in module's own descriptor states that it shares 人民币 with Zorvane, and that is exactly the claim to hold it to.

I am adding one scenario, SigninModuleBesideTheGame, and registering it in Scenarios(). It relies on a backend that can load the sign-in module and pass events to it. The dlopen backend gets LoadSignin, SigninInfo, SigninEvent and SigninExports. The Wine backend's constructor now takes a module folder, probably so it can find the second module. Its side of these calls, and ScenarioPlayer's SayToBoth and its Replies pair, still need a look so that both backends behave the same.

The sign-in amount is random between SigninAmounts least and most, so the test cannot fix it in advance. I read it from the reply after "签到成功~！本次获得：", check that it falls inside the range, and then rebuild the whole expected reply with SigninReply from the amount, that member's sign-in count and the modelled balance. Game replies work the same way. A wrong guess subtracts what ExpectWrongGuessReply returns, and a correct one adds what ExpectCorrectGuessReply returns while also checking the next question. I use three placeholder strings, (paid), (wrong) and (right), in the script so each line reads as one exchange. After every message the test compares every member's stored balance with a std::map model. That per-message check beats a single one at the end, because a drift gets pinned to the message that caused it.

The script is meant to hit specific edges. "开始" before anyone holds money gets a refusal. A member who has never signed in asks for a balance and gets "你当前有：0元~！". " 签到 " with spaces still counts as the sign-in word and gives the already-signed-in text plus the balance. "签到啦" is not a sign-in, and while a riddle is open the game takes it as a wrong guess. An answer wrapped as "是…吧" is still accepted. A bare "余额" and "排行" are answered by the sign-in module.

The standings order depends on the random amounts, so I compute it from the model at runtime. Equal balances are the awkward case. I put 张三 first on a tie, and I still need to confirm that the module breaks ties that way.

Finally, I check that nothing happens where nothing should. A non-group message type ("1" as the type here) must get no reply. Unsafe member or group names ("..", "a:b", "CON", "淺") must get no reply from either module and must not touch any file, and I confirm that with a snapshot taken before and after. The descriptor text is compared whole, and the test also checks that loading the sign-in module triggers no fetches. The group must end up on chain[2]'s path, which shows the sign-in traffic never moved the game's progress.